The PipeWire MIDI sender carries its own copy of all the PipeWire plumbing: thread loop, context, core connection, filter with one port, the event listener, and the teardown order in its destructor. The same sequence probably has to live in any other class that opens a one-port PipeWire filter, and every copy is a chance to get the lock, stop and destroy order wrong. I want the sender to keep exactly its current behaviour: the same node properties, the same `name:midi_out` port, the same `connected()` answer, and a clean shutdown. The setup and teardown should be written once and shared.

Today the constructor of PwMidiSender does everything by hand. It calls pw_init, creates a thread loop named "midi-sender" and a context on it, and fills in a pw_filter_events with Impl::Process. It starts the loop and, under the loop lock, connects a core. It creates a filter with Midi/Source properties and always-process set, then adds one output port with the "8 bit raw midi" DSP format named "midi_out" and connects with RT_PROCESS. The ok flag records whether the port exists and the connect returned zero. The destructor locks, destroys the filter, disconnects the core, unlocks, stops the loop, and then destroys the context and the loop. None of this is MIDI-specific apart from the properties, the direction, the format string and the port name.

My plan is to move that lifecycle into a small owner object, PwFilterNode. Its constructor takes the node name, a pw_properties, the port direction, the format, the port name, the process callback and its user data. It exposes port() and ok(). The sender then keeps only what is really its own: the name, the bounded queue, the queued and sent counters, and the realtime Process that dequeues a buffer, writes control sequences and queues it back. I could put a shared base class or free setup functions in place of a member, but an owning member with RAII teardown lets ~PwMidiSender become defaulted. It also keeps the loop-lock ordering in one place. Whether pw_init still gets called, and where, now lives in the helper, and I still need to check that it does.

Teardown order is where this can go wrong. Process runs on PipeWire's realtime thread and touches queue and sent through the Impl pointer. With the hand-written destructor, the filter was destroyed before Impl's other members went away. With a defaulted destructor, members die in reverse declaration order. So node has to be declared last in Impl, which makes it destroyed first and stops callbacks before the queue is freed. I'll leave a comment on it, because someone reordering the fields would bring back a use-after-free that only shows under load.

Process can no longer read a cached out pointer, so it fetches self->node->port() once per call and uses that local for both the dequeue and the queue. That depends on impl_->node being set by the time the first callback arrives. I need to look at how the helper orders its connect against returning, because the assignment happens only after the helper's constructor returns.

The failure path has to match what it was. If the context, core, filter, port or connect fails, ok() must be false, and destroying a half-built node must skip whatever was never created, as the old null checks did. connected() now forwards to node->ok(). port() still builds name plus ":midi_out" from the stored name, so callers see no difference. The properties passed in are the same set as before, including PW_KEY_NODE_NAME set to the name.

A test should pin down several things. Constructing and destroying a sender must not crash and must report connected() as false when no PipeWire server is reachable. port() must return the given name with ":midi_out". Destroying a connected sender while messages are still queued must finish cleanly. If a server is available in CI, it should also check that the node shows up as a Midi/Source with an output port called midi_out and that sent counts messages that got through. Any other PipeWire filter user in the project is a candidate to move onto the same helper, and I still need to check for one.